The VCL-style control layer on Qt has a single-line edit but nothing for multi-line text. Upcoming management screens, such as the image browser and its file-operation dialogs, need a box holding several lines of text with a vertical scroll bar. It must report changes through OnChange and take text through the usual set-text message. Keys and typed characters must come through the same path as the other controls. Return should break the line by default. When a form turns WantReturns off, Return should go on to the form's default button instead.

Today TCustomEdit wraps a QLineEdit, and TWinControl handles WM_SETTEXT by storing the text. There is no wrapper for QPlainTextEdit, although the header already forward-declares it. I will add a TMemo deriving from TQtInnerControl. It adopts a QPlainTextEdit with the vertical scroll bar always on and releases it in the destructor. OnChange is cleared before release so no late signal calls user code.

The text has to stay in sync both ways. When the widget's textChanged fires, I push the UTF-8 text down through TWinControl::WndProc as WM_SETTEXT, so the control's stored text matches, and then fire OnChange. An outside WM_SETTEXT should instead write into the widget. Routing it there would re-enter through textChanged, so a syncing_ flag separates the inner call from a real one. A null LParam clears the text.

For keys I reuse the helpers the edit control probably uses: editingKey, forwardKey, typesText, typeCharUnit and isLowSurrogate. I also use listKey so that Up, Down, Page Up and Page Down move the caret across lines. KeyPress inserts a newline on Return only when WantReturns is true. Otherwise it leaves the key alone so the form can treat it as the default button. Existing line breaks are not touched. Backspace deletes the previous character through the text cursor. Committed input-method text goes in through typeCommitted.

A test should check these cases. WM_SETTEXT round-trips and fires OnChange once. Return inserts a line break with WantReturns on and passes through with it off. A surrogate pair typed as two units lands as one character. The arrow keys move between lines.